The dialogue has several weak points. It opens and empties the two result files before checking whether one of them is now an input. A file renamed or linked while the names are being typed can therefore be wiped. Two runs in one folder overwrite each other's results. If complex.out and magnitude_phase.out are the same file, the results mix. A failed write to standard output still ends in success. A huge typed or piped name is read without limit and repeated whole in messages. When both results fail to close, only one is named. The run should refuse these cases clearly and empty nothing unless both result files are fit.

Today ask_for_input checks each input against the result names with same_file as soon as it is opened. After that, run_dialogue calls open_result_files, which fopens each result with "w" and so empties it at once. Time passes between the check and the emptying: the second name is typed, and a rename or a new link can land in that gap. Nothing stops another run writing into the same folder, or two result names that are one file. On the output side, report and the prompts call fflush(stdout) and ignore the result. read_name pushes characters into the string with no limit, and run_dialogue keeps only the first error from closing the results.

Checking the names once more just before fopen would only shrink the gap. I would rather open the result streams without emptying them and compare the open files with the open inputs, through same_open_file. A stream that could not be opened is compared by name with same_file, so a result that is really an input still gets the clear refusal and not a bare open error. The second result is also compared with the first, and a match is refused with its own message. Locking must wait until the two are known to be distinct files, because two locks on one file in one process refuse each other. Both files are locked before either is emptied, and any failure closes both streams, so nothing is touched unless both pass. RESULT_FILE_LOCKED gets a message naming another fravlin run. This logic needs the inputs, so it belongs in the dialogue. Probably open_result_files can go, with open_result_stream, lock_result_stream, empty_result_stream and attach_result_file as the pieces it uses.

For standard output, a later fflush finds the dropped text gone and succeeds, so the first errno has to be kept when it happens, with EIO as the fallback. Every ending should then go through one place. That place prints the key prompt, checks the kept error and ferror(stdout), reports "standard output" with the reason, and turns the status into EXIT_FAILED. give_up and the normal end both use it.

read_name should return a three-way outcome. It counts each byte with name_length_of against MAX_NAME_LENGTH. It stops as soon as the limit is passed and leaves the rest unread, since piped input may never end. The edited-line path gets the same count afterwards. A bad_alloc while reading becomes ENOMEM against standard input. In messages, a name longer than 100 bytes is cut by stepping back over UTF-8 continuation bytes and ends in "...". I reuse report for the result-file refusal so it gets the same cut.

On closing, close_result_file now has to be callable per file, and it keeps the first write error it sees. run_dialogue loops over both files, reports each failure, and gives up if any failed.

Tests should cover these cases. A 100-byte name is shown whole, while a longer one is cut without splitting a multi-byte character. An over-long name reports ENAMETOOLONG. Standard output sent to a full device fails the run with a "standard output" message. An input hard-linked to complex.out is refused and left intact. Linked result files are refused with neither one emptied. A second concurrent run is refused as locked. Two close failures are both named.